The run record names the image by the file's size and SHA-256, but it takes them by reading the file again at the moment the load starts. If the file changes on disk after it is opened, the record describes bytes that were never put in the table or loaded. The record should name the bytes that were actually read when the file was opened.

Right now WindowRecord::Begin takes the image path and the edited flag. It opens the file with std::ifstream when the load begins, hashes it with Sha256 in 64 KiB chunks, and stores the size and hex digest. Nothing connects that read to the one that filled the table in OpenFile. If the file is replaced between open and load, the digest describes the new content. If the file has vanished, the size and hash are those of nothing. The honest point to take the digest is where the bytes enter the table. So I plan to have OpenUpdateFile feed a Sha256 as it reads, probably through a new pointer parameter that still needs wiring in its own file. LoaderWindowLogic keeps the result in a member, opened_, an ImageRecord with file, size and sha256.

At StartLoad the logic copies opened_, sets edited from grid_.Edited(), and passes the whole ImageRecord to Begin. Begin then just assigns it, and the fstream, sha256.h and program_arguments.h includes go. A test should open a file, overwrite it with different content before loading, then check that the recorded sha256 and size match the originally read bytes.